The launcher's test scripts cannot drive a scrolling list or a film strip, because nothing in the game ever fills one. On the test screens these widgets stay empty, and their items, tiles, scroll dot and track never get exercised. I want a script command, "fill <path>", that makes the scrolling list or film strip at that UI path take its layout children as its items or tiles. It should sit alongside "tap" and "type". If the path does not name one of those widgets, the command should print a clear message instead of failing silently.

The probe handler already takes script lines passed down as strings. "type <text>" goes to StandIn::KeyboardSetText. "ui <path>" finds a component through UserInterfaceManager::FindComponent and reports it. The script parser turns "tap <path>" into a probe string. A scrolling list only shows content after AddItem and FinishedAddingItems are called. A film strip only shows tiles that sit inside its tiles container. The test layouts can declare children under these widgets, but nothing moves those children into place, so the widgets render with nothing in them.

I'll add a "fill " prefix in the handler, next to "type ". It looks up the path and passes the component to a small helper. The helper first gathers the target's visual children through TNLocalChildrenEnumerator, keeping only those that convert to ComponentVisual, into a vector. It collects them before acting because attaching a child elsewhere would change the list the enumerator is walking. If the target converts to ComponentScrollingList, each child goes to AddItem in layout order, followed by FinishedAddingItems. If it converts to ComponentFilmStrip, every child except the tiles container itself is reattached under GetTilesContainer with AttachChild(tile, -1), and then Layout is called. Doing this in the launcher keeps the fill out of the widgets themselves, since the game code has no such path and I don't want to add behaviour it never uses.

There are several edge cases. The path may not resolve, or may name some other kind of component. A film strip may have no tiles container. In all of these the helper returns false and the handler prints "fill <path>: no scrolling list or film strip", then flushes stdout like the other branches do. Non-visual children are skipped. Running "fill" twice on the same list would probably add the items again, which scripts should avoid.

The script parser needs a "fill" kind that requires a path and produces the probe "fill " + path. The header comment also needs a matching line. While checking these screens I also have to fix two things: the container's dots need a flipped y size, as other UI textures have, and the list textures' paths need to be lowercase. A test should pin down that the dots sprite's size.y is negative. Scripted runs should show that filled lists and strips show their children in order.